The accessibility test that checks every digit of a division is heard with its value sets up its six-digit divisions by hand. It chooses the dividend length and queues the raw random draws, with their bounds, inside the test body. Other column tests now share a common way to force an exercise. This test should use the same approach, so the length choice and the draw bounds live in one place.

For each dividend/divisor pair, the loop in this test clicks "dividendLength6". It then pushes `drawing(dividend, 100001, 1099999)` and `drawing(divisor, 11, 109)` onto `app.random` before pressing OK. Those bounds mirror how the division screen draws its numbers. If the screen's ranges or length buttons change, every test that repeats them can go stale. The focus tests are moving to `ColumnApp`, `force` and named constants such as `kOk`, `kEvaluate` and `kCheck`. So I want a single helper, `forceDivision(app, dividend, divisor)`, that picks the dividend length and queues the two draws.

The helper has to work out the length from the dividend. The pairs here are all six digits: 745813, 100009 and 999999. For six digits it must behave exactly like the current code, and it probably also has to work for other lengths used elsewhere. I still need to check where it is declared and that this test file can see it. The test's expectations on what is heard under "Dividendo" and the other labels do not change. They are what should confirm that the forced exercise is the same one as before.